When a package document is open and its extracted PDF in the temp folder disappears (for example, the OS cleans temp), writing the working copy fails because the PDF can't be read. The missing PDF should come back from the package, so the working copy is still written and no ink is lost.

Right now writeWorkingCopySnapshot checks that keyPath still matches the fingerprint and then opens pdfPath with QFile. If the extracted PDF has vanished from the temp folder, that open fails and the snapshot is refused, even though the package at keyPath still holds the same bytes. Save and saveAs in the main window hit the same missing file, and I am routing those through a helper that restores the PDF first. The working-copy writer needs the same treatment. I'm adding restoreExtractedPdf to the package code for this, and its contract is that it only recreates files in the temp folder. A user's own PDF that went away stays gone.

The restore goes after the fingerprint check, so it only runs from a package we know is unchanged. It also runs only when looksLikePackage(keyPath) is true, because for a plain PDF keyPath is not a package at all. I ignore the return value. If restoring fails, the existing open error still reports the problem, so the error path doesn't change.

A test should delete the extracted PDF of an open package and check that the snapshot succeeds and the file is back. A second test should check that a non-package document with a missing PDF still fails, and that a changed package is still refused without any extraction happening.